The sketch code still carries an output scale and a page selector (Automatic vs Freehand). In practice the scale is always 1 and the page only picks between two passes. The leftover parameters clutter every call and keep dead code alive. The wanted outcome is that sketches are always drawn at the photo's own size, with output unchanged.

Right now sketchAreaOf divides each edge of the brush rectangle by outputScale and then widens it by one pixel. The freehand brush calls runRegionPass with ActivePage::Freehand whenever sketchDiscFast isn't used. conversionSettings always sets outputScale to 1. fastKernelHandles already requires a scale of 1, and usesFastPath requires the Automatic page. So the scale is a constant that gets divided through everywhere, and the page argument is only a switch that picks the disc behaviour inside runRegionPass. I'll remove the scale from SketchSettings, sketchPixel, blankSketchFor and applyTexture. The freehand disc gets its own pass, runDiscPass, rather than a page flag. With that, runRegionPass and usesFastPath lose the page entirely.

sketchAreaOf keeps its one-pixel margin and just stops dividing. Every caller of sketchAreaOf, runRegionPass and applyTexture needs updating, and the freehand code probably still needs a look. Tests should confirm three things: convertPhoto still matches convertPhotoReference exactly, the freehand fast path still matches runDiscPass, and the sketch is sized to the photo dimensions plus one.